Today the engine lets one triggered row start again while its earlier run is still waiting, so a few rapid triggers of one row can fill every run slot. Timed events also compete for that same limit, so a take due on the clock can be refused or held up by triggered traffic. Timed events queue behind one another too: a slow message makes the next event of the same second wait for it. Wanted: at most one run per row at a time, with repeat triggers refused and logged. Timed runs should stay outside the triggered-run limit and run at their own second.

The engine keeps every run in one set, capped at RunSet::kMaxRuns. Timed steps are serialised by a timedBusy flag. While a timed run waits on something like a UDP message's delay, the next timed event does not start until it ends. The current test shows this: Follower runs only after First, and timedBusy stays true through the wait. On the triggered side, scanTable calls StartRun for every matching entry without checking whether that row is already running. The old test has one opto row triggered 266 times. Of those, kMaxRuns start and the rest are refused as "Too Many Runs".

So one noisy input can use up the whole room by itself. Clock events sit in the same pool, so a take due at its second can probably be turned away or delayed by triggered traffic it has nothing to do with. The timedBusy serialisation also means one slow message pushes every later timed event back by the length of its wait.

I could raise the cap or give each table its own, but that would not stop one row from stacking runs. The root issue is re-entry per row, so I want a map of busy rows keyed by row number in scanTable. If a row is still running, the trigger is refused. The first refusal writes one activity line ending in "not executed - Run in Progress", and later refusals only raise a counter. That way the log holds one line per burst. When the run ends, a single line reports the extra count ("Run in Progress, 1 more times" in the test's case). The row leaves the map when its run ends, or at once if StartRun refuses it. Triggered runs then count against kMaxRuns through a separate shared count. Timed runs never use that count and are never refused by it. Each timed occurrence becomes its own run, so timedBusy goes away entirely.

Some consequences need care. A one-time row now leaves its table when its run begins, not when it ends. After that, a reload during the wait no longer shows the running row, and a triggered delete before the pointer leaves NextEventIndex on the next event rather than the running one. The Reentry and ClockRules tests that asserted timedBusy switch to runs.count(). Their history orders change too: the follower in the same second finishes before the message it used to wait behind.

In this file, the old single-row test no longer measures anything useful. I am replacing it with kMaxRuns + 10 opto rows, each triggered three times, plus a crosspoint take timed for 09:00:01. The harness starts at 09:00:00.950. After the triggers, the shared count must equal kMaxRuns. After advancing 60 ms, to 10 ms past the take's second, the shared count must still equal kMaxRuns, and "On the clock" must already be in history. Once things settle, the log should hold exactly one "Send Take - In:0005-->Out:0012" line and kMaxRuns "Message Sent" lines. It should also hold 30 "Too Many Runs" refusals, since the 10 extra rows are refused once for each of the three triggers. Finally, it should hold kMaxRuns "Run in Progress" lines and kMaxRuns "1 more times" lines, one of each per running row.

The timed test keeps its structure but checks the new order. At 09:00:00.4 one run is pending and Follower is already in history. After the tick at 01.1 the history is Follower, Delayed. Four ticks later it is Follower, Delayed, First, with no runs left and still exactly one TCP connection.